Pictures opened from disk cannot be annotated the way captured ones can. After capturing, the review screen offers the Edit button and the thumbnails menu to open the marker editor. Opening an existing image should land on that same screen, with the same Edit entry points working, so users can mark up saved screenshots without capturing them again.

Today the test covers only the captured path. It checks that EditButton is visible with the text "&Edit", opens the editor from the button and from the thumbnails menu entry, draws markers, and expects Win->Picture() to differ from Original. The pop-view open path, reached through PopViewClick with a file chosen via the scripted dialogs, probably shows the image somewhere that lacks the Edit button or does not wire it to the editor. So the open path has to be routed to the same review screen that captures use, rather than adding a second edit entry point to the pop-view screen. One screen keeps the button, the menu and the OK-writes-back behaviour in a single place.

Loading from disk changes the pixel format. A BMP round trip may not return the format Original had in memory, so comparisons should convert both sides to Format_RGB32 first. I extend the existing test instead of writing a new one, since the fixture already holds Original and the openers. The new part saves Original as BMP in a TTempDir, feeds that path to TScriptedDialogs::Files, and calls PopViewClick. It asserts the picture loaded unchanged and that EditButton is visible. It then opens the editor through openers[0], draws with the B key, confirms with OkButton, and expects the picture to differ. The existing ending still checks that the button is hidden on the capture screen.